The input panel's texts are fixed English strings set once at construction. This covers the row labels, the two rule checkboxes, the combo box items, and the tooltips on the rare-earthquake checkbox and the Tg field. The main window is gaining a way to switch the interface language at runtime, but this panel would stay in English and go out of step with the rest of the window. When the language changes, every human-readable text in the panel should follow it. The user's current selections, typed values and enabled states must stay as they are.

Right now the constructor builds each label with its final English QString. The `label` lambda takes a QString, and the rows table holds QStrings, one of them via `QString::fromUtf8` for the ζ. The two checkboxes get their captions passed straight to the QCheckBox constructor. `applyCodeParameters` sets the rare-Tg tooltip from a QStringLiteral and the Tg tooltip from `tgNote(p)`. Nothing ever revisits these strings, so a LanguageChange event reaching the panel does nothing.

The main window is moving to a pattern where each piece of text is registered once as a small closure on a `texts_` collection and applied again on language change. Its commands now carry `const char*` source text shown through `tr()`. I'll use the same shape here so the panel behaves like its parent. The label lambda will take a `const char*`, create an empty QLabel, and register a closure that calls `setText(tr(text))`. The rows table becomes `const char*` entries marked with `QT_TR_NOOP` so lupdate picks them up. The ζ literal can simply live in the source text now, with no separate fromUtf8 step. The checkboxes also start empty and get one closure that sets both captions. Then `changeEvent` runs `texts_.apply()` on `QEvent::LanguageChange` before passing the event on to QWidget. I assume `apply` also runs the closures once, or is run once at startup, so the initial texts still appear. I need to check that in the helper and in where the main window calls it.

The combo boxes are the subtle part. I could clear and refill them, but that would fire the index-changed handlers through `selectionChanged` and could reset the user's choices or the derived AlphaMax and Tg values. So the translation closure only calls `setItemText` index by index, using `boxTexts` for each of the five choice tables, and the items stay in place. This assumes `boxTexts` returns texts in the same order and count as the items already in the box. It will, as long as the choices haven't been rebuilt for a different code in the meantime. That needs a check, since the code box change probably repopulates some boxes. According to the rule-book side, `boxTexts` translates only the group names, under the "SelectionChoices" context.

The tooltips depend on state, not just language. So I'm pulling them out of `applyCodeParameters` into a separate `showNotes` that recomputes both of them. The rare-Tg one uses `rareTgAvailable(codeType_)` and a `tr()` string, and the Tg one uses `tgNote` on freshly computed `codeParameters(selection(), ruleOptions())`. `applyCodeParameters` calls it at the end, and the language closure calls it after relabelling the boxes. Recomputing the parameters there is cheap, and it avoids caching a `CodeParameters` just for the tooltip. `tgNote` itself now translates its fragments through the "InputRules" context, so calling it again picks up the new language.

The header needs a `changeEvent` override, a `showNotes` declaration and the `texts_` member, and the source needs to include QEvent. Source strings must keep their exact English, including trailing spaces like "Earthquake Group " and "Damping Ratio, ζ ", because they are now translation keys.

A test should load a translator, or at least post a LanguageChange event, and then check a few things. Every label, both checkbox captions, the box item texts and both tooltips should be reapplied. Each box's current index and the AlphaMax and Tg edits should be unchanged. With no translator installed, the texts should still read as the current English.